Every time a skin image is looked up, the app folder path is rebuilt as wide text from the asset folder, and that costs work on each image. It should be built once and reused until the module folder is overridden. A folder without images yet must still be looked up again.

Right now AppFolder calls AssetFolder and converts its string to wide text with FromUtf8, adding a trailing slash, on every call. The skin calls it once per image, so a screen that opens pays for the conversion many times over. AssetFolder itself is about to gain a cache keyed on ModuleFolderChanges, so AppFolder can follow the same pattern. It keeps the built WString and the change count it was made for, and returns the cached copy while that count still matches.

I keep it only when images/ exists under the folder. That matches AssetFolder: a folder whose images aren't there yet gets looked for again and not fixed for good. A mutex guards the statics. The count is read before the lookup, so a text built for an older folder is stored under the older count and is never reused after an override. Tests should pin down that an override changes the returned path, and that a folder without images isn't cached.